The statistics report tests have grown long and repetitive, and they are hard to read. The full human-readable report and the full key-style report each have their own test with a lot of repeated setup. Expected histogram lines repeat the same long key prefix on every line. A triangle is built point by point even though a fixture helper could do it. The allocation-failure helper builds a new context, capture and mesh for every injected failure, and it only accepts capture-free function pointers. I want these tests shorter and clearer while checking exactly what they check today.

Today `count_silent_failures` takes the `ArrayMesh` and a plain `int (*)(gridlume_mesh *)`. On each pass of `for_each_allocation_failure` it creates a `gridlume_context`, installs a fresh `MessageCapture`, builds a mesh from the arrays, runs the report, and deletes the context. Because the parameter is a bare function pointer, the hexahedron-edge call has to declare its `thresholds` array inside the lambda. The triangle-angles call also has to be wrapped in a lambda even though it already has the right signature. I plan to make the helper a template over the report callable and give it the fixture's `mesh()` and `capture_`. That lets the thresholds live in the test body, captured by reference, and lets `gridlume_mesh_compute_statistics_triangle_angles` be passed directly.

Reusing one mesh and one capture across every injected failure has two risks. The first is stale messages. The capture has to be cleared at the start of each pass, otherwise the "silent" test (status 0 with no messages) and the non-failing check that messages are non-empty would read messages from earlier passes. The second is mesh state: if a failed report left the mesh changed, later passes would test something different. The reports probably only read the mesh, but I need to confirm that `mesh()` hands out the same object and that nothing is cached on it between runs. After `arrays_ = ArrayMesh()`, `mesh()` must also give a mesh built from the new arrays. That behaviour belongs to the fixture and still needs a look. The counting can be folded to `silent_failures += status == 0 && capture.messages().empty()`. That is equivalent, and the expectations stay as they are: at least 3 silent cuts for the edge table's three arrays, and 0 for the angle and valid reports.

The two full-report tests can become one. The key-style test already adds a regular tetrahedron and checks that a null prefix or null mesh answers -1 and that the topological line closes the report. After that I add the unit cube and the strip and run `gridlume_mesh_compute_statistics`. The vertex count of 15 and the list of report titles do not depend on the order in which elements were added, because the report walks the kinds in a fixed order. The expected title list stays identical. I take each message's first line inline with `substr(0, find('\n') + 1)`. One thing to check is whether `messages()` still holds the key report's lines when the human report runs. The expected list starts at "Mesh statistics", so the capture must hold only the second run's output. I need to verify how the fixture handles that, and reset the capture between the two runs if it does not.

The smaller cleanups follow. The file-level `Lines` alias is probably better provided by the shared fixture header, since it is still used here and probably elsewhere. I need to check that the header declares it before dropping the local one. The histogram expectation in the edge-length test repeats "VALID.s.surface_edges.length.histogram." five times; a local prefix string makes the bins readable without changing the text compared. The right isosceles triangle can use `add_triangle(0, 0, 1, 0, 0, 1)`, assuming that helper adds the three points in that order and a triangle over them. That would keep the aspect-ratio comment and the expected worst element valid.

Other test files get the same treatment: the batch-kernel test gets a namespace alias and a per-lane element lambda, and the exported-forms table uses a single variadic macro. The histogram unit test keeps only the cases the reports do not reach. I write those separately.

What the tests must still pin down is unchanged. That covers every report title in order, the -1 answers for a missing prefix or mesh, and the exact key-style histogram text. It also covers the allocation-failure rule: every failure answers 0 or -1, and only edge reports may end silently.